In Dialogue::AskCommandKeys, two Say calls break right after the opening parenthesis and put the string on its own indented line. The rest of the file does not do this, so these calls look out of place. They should be reformatted to match, with no change to what the prompts print.

AskCommandKeys prompts for the dial, hangup, interface and status commands. Two of its Say calls are written with the string literal on its own line under a bare "Say(". The first explains that NETROVE_PHONE, NETROVE_USER and NETROVE_PASSWORD are passed to the programs. The second is the error shown when dial is empty, or when both ifname and status are empty. Its message is two adjacent literals that join into one. This looks like a formatter's fallback for an over-long line. The neighbouring calls all begin the literal right after "Say(".

I will move each literal up onto the Say line. For the two-literal error message, I will indent the continuation literal so it lines up under the first one. Adjacent literals still concatenate, so the printed text and the return false path do not change. The one risk is dropping or altering a character while rewrapping, so I will check the message text closely. A formatter may also want the old layout back, which still needs a look. A test that compares this dialogue's output before and after would confirm nothing changed.